When a browse window closes, its host gets a bare notification with no parameters. It should get the message's usual parameters, wParam 1 and lParam the closed window's handle, so the host can tell which window closed. Separately, footer placement on the grid should rely only on the columns configured for the section.

FormClose posts a plain QEvent of type QEvent::User + HostCloseMessage to the host found from HostHandle. The event carries nothing, so a host with several browse windows cannot tell which one closed. The message it replaces has wParam 1 and lParam set to the window handle. I'll add a small QEvent subclass next to TBusyCursor, with a fixed Kind built from tallyboard::HostCloseMessage. That means the header needs ConstUnit.h and QEvent. The subclass holds wParam as 1 and lParam as the WId, and FormClose posts it with winId(). Hosts that currently check only the type still match, because Kind equals the old value. A test should check the type value, wParam being 1, and lParam equalling the closing window's winId.

In LoadGridColumns the footer condition uses grid.columnCount() >= 3. That count can include placeholder columns for an open result's fields. Those columns are rebuilt at the next search and carry no footer. I'll base the test on layout.columns.size() so only configured columns count. A test should cover a section with fewer than three columns over an open result and confirm that no footer is set.